The sweeper's tuning is undocumented. Nothing says why it waits one whole second between looks at a pool, or which measurement backs that. The comment about what the engine lock covers also overstates it, since the condition variable is not under the lock. Readers need that rationale, traced to the benchmarks, to tune it safely.

The Sweeper struct says that all of it is under the engine lock. But `woken` is a condition, and it is waited on through `g.lock()` rather than being state the lock guards. So the sentence should say the lock covers all of it but the condition. In the loop of sweep(), the one-second `next_look` gets a bare comment: a second between looks, whatever wakes the wait. That states what happens, not why.

The reason is that a pool counts its epochs in seconds (BlockPool::budget), so looking once a second means each idle second is seen. Faster looks would find no new epoch. Slower looks would miss idle seconds and delay the give-back. I'll point at the BENCHMARKS.md section "Loaded at run time, and a burst given back", quoting its figure of nine tenths of a burst back within 1.9 to 3.6 s. The block pool's header now points at ARCHITECTURE.md for the sweeper description, so this comment only carries the rationale. Nothing in the code's behaviour changes, and there is nothing new for a test to pin down.